When a line segment has endpoints very far outside the clip box, around a hundred million pixels away, the piece that survives clipping lands in the wrong place. Its ends drift off the box edges, so the visible part of a long line wobbles or is offset. Clipped ends should sit exactly on the box edge they were cut at, with the other coordinate still accurate, however far away the original ends are.

ClipSegment runs Liang-Barsky. For each of the four sides it computes t = q[i]/p[i] and narrows the range t0..t1. It then rebuilds both ends as a + t·d. When dx or dy is enormous, t for the visible part is a tiny fraction, and multiplying it back by that huge delta and adding it to a huge a.X loses nearly every significant bit. The result misses the boundary and the perpendicular coordinate is off too. The parameter itself is correct enough for deciding whether anything is visible. It is only poor for rebuilding coordinates.

So I keep the t0/t1 logic for the rejection test, but I also record which side index set t0 (enter) and which set t1 (leave). I only update them when t strictly improves on the current bound, so they name the side that actually won. A clipped end then gets its cut coordinate set exactly to the bound from {x0, x1, y0, y1}. Its other coordinate comes from the slope: a.Y + (x − a.X)·dy/dx for the x sides, and the mirror form for the y sides. An end that no side cut stays as the original a or b, not a + 0·d. That also keeps endpoints already inside the box bit-exact. The index mapping needs care: i < 2 are the x sides, and i = 0 pairs with x0, i = 1 with x1. Division by zero can't happen here, because a side with p[i] == 0 hits the continue and never becomes enter or leave.

Tests should check a nearly horizontal segment with ends at ±1e8 crossing the box. The clipped X values must equal x0 and x1 exactly, and Y must match the analytic line. They should also check a fully inside segment comes back unchanged, and that a fully outside one still returns false.